On the DACTE, a carrier with a long name or long address lines overflows the issuer box at the top of page 1, and text is lost. The issuer's full data has to appear somewhere on the printed page. What the box cannot hold should continue in the observations, after their own text.

Today the observations step in AddObservations sets "rlmObs" in two places. For A5 it uses ObservationTextA5(c), and otherwise it uses ObservationText(c, s.EPECEnviado). Nothing from other boxes can reach it. The header is going to fit the issuer's name and lines into its box. Whatever still does not fit (trailing lines, then a cut name, never the CNPJ or IE) has to print somewhere. Shrinking further would go below the smallest legible size. So the header's onStart step records the overflow in DacteLayout::continued, and the observations print each entry after their text. The header block is added earlier, so its step runs first.

I build the observation text once for both layouts. Then I append each continued entry, separated by "\r\n" only when the text so far is not empty, so an empty observation does not start with a blank line. I set "rlmObs" a single time. The other A5 fills stay as they are. The test should check two things. Every issuer line and the whole name must be printed, either inside the issuer box or elsewhere. Nothing inside the box may be printed below the smallest legible size.